Each changing operation on a workspace today takes the lock, recovers, reloads and saves the manifest by itself. A caller making many changes in a row pays for a full save each time and cannot group them. I want a way to open a batch of changes that are saved once when it ends, with the lock held throughout. Batches should nest, and a batch that is not kept should be undone.

Right now every operation runs its own Unit: Unit::begin takes the lock, recovers the journal, empties the trash and stamps the manifest, and commit saves. I make the workspace hold a batch's unit, so that Unit::begin, when that unit exists, returns a savepoint sharing its root, journal and undo log. The savepoint marks the undo log and the catalog, and its commit only flags the outer unit as changed. That lets operations stay unaware of batches. Nested batches are just more savepoints kept on batch_levels_. Ending an inner level commits it when kept, or lets it be destroyed so it rolls back its own changes.

For the outermost level, I move the unit out of batch_ before committing or dropping it. Its save and rollback then act like a standalone unit's and do not see themselves as a batch. If the batch is kept and nothing changed, it ends through end_unchanged and does not write the manifest again. If it is not kept, it is simply dropped and rolls back. Calling end_batch with no batch open gives an IoError, "no batch is open". Snapshot should probably refuse while a batch is open. Tests should cover one save per batch, nested rollback that undoes only the inner level, a dropped outer batch that restores everything, and a failed final save that undoes the whole batch.